The app manager entry points in our device library are not reliably exported. This includes app_manager_get_shared_data_path, app_manager_get_app_info, app_manager_is_running, app_info_create/destroy/clone and the app_info getters. When the library is built with symbols hidden by default, an app that calls these functions fails to link or load, even though the headers declare them. Every public C function of the app manager API should be visible from the shared library, as it is on the platform. Internal helpers should stay private, and the behaviour of the functions should not change.

Everything public in this file sits inside the extern "C" block: app_manager_get_shared_data_path, the shared resource, trusted and external shared data path getters, app_manager_get_app_info, app_manager_is_running, app_info_create, app_info_destroy, app_info_clone and the app_info_get_* getters. They are all declared as plain `int` functions with no visibility attribute. Above the block are file-local helpers such as lookup, dupOut, sharedFolder and infoText. Nothing in the source tells the compiler which names belong to the library's interface.

The cause is probably the build. If our libraries compile with hidden visibility by default, which the same treatment across several libraries suggests, then an unmarked extern "C" function never reaches the dynamic symbol table. An app linking against the library then sees the declarations in the headers but cannot resolve them. I should confirm the compile flags before relying on that, but the fix is the same either way: the public functions need to say they are public.

There are a few ways to do this. One is a linker version script or export list. That puts the list of names in a second place that must be kept in step with the source. Another is to drop hidden visibility entirely, which would also export the helpers and anything else with external linkage. The platform convention is to mark each API function with EXPORT_API from tizen.h. That keeps the marking on the definition itself, so a new function cannot be forgotten without it being visible in review. I will apply the same marker throughout this file and the sibling libraries: package manager, the last-result and error message functions, dlog, and the app path getters. The efl extension file currently uses EFL's EAPI, and I will switch it to EXPORT_API as well so one marker means "our public interface" everywhere.

Some cases need care. Only the definitions inside extern "C" get the marker; the helpers above the block must stay unexported. I also need to check whether EXPORT_API is already reachable in this file. It probably arrives through the app manager header, but I have to confirm that. Where it does not, as in the efl extension and dlog sources, an explicit include of tizen.h is needed. The app_info functions continue past the getters I am looking at, so I will read to the end of the block and make sure every remaining public definition is marked too. Otherwise one missing symbol would still break a caller. A longer signature may need rewrapping to stay within the line width.

The function bodies stay exactly as they are. Parameter checks return APP_MANAGER_ERROR_INVALID_PARAMETER, lookup results are passed through, and dupOut copies out paths built from the package root, or for external shared data from the sdcard directory, and the fixed folder names. Only the declarations change, so there is no change in behaviour to reason about. The risk is limited to visibility and includes.

A test should pin down the library's exported surface. Every public app_manager_*, app_info_*, package_manager_*, package_info_*, dlog and app_get_* name should appear in the shared library's dynamic symbol table, and helpers like lookup or dupOut should not. A small program linked only against the installed library should call app_info_create, a getter and app_info_destroy, and link and run without unresolved symbols. That catches both a forgotten marker and a missing include.